The protocol test file has become cluttered. It includes two headers it no longer uses: the exception header and the process-runner test support. It also keeps a separate test and a separate fixture for cases that belong with existing ones. The check that the config server rejects an unknown request type sits in its own test and repeats the same server setup as the round-trip test. The status snapshot test has its own empty fixture class. I want the file consolidated into the one existing fixture, with no stray includes and with every check still covered, so it is easier to read and maintain.

Right now the file includes "base/kz_exception.h" and "tests/support/process_runner.h", but nothing in this test file seems to need them any more. Error text is read through the errorOf helper, and the sessions are driven through kztest::SessionFixture. I'll drop both includes and then build to confirm nothing breaks. If something does break, it probably means some other header was relying on them indirectly, and I'd want to know that.

ServerRefusesBadRequestType repeats the setup that ConfigurationRoundTripAndGetValue already does: it calls serve({configServer()}) and then openClient(). After that it sends a request built with KzFunctionClientProtocol under KzConfigClient::kId that carries request type 2. It expects Execute to fail and the log to contain "in build response to client: ConfigServer::invalid request type ->2". I could pull a helper out of the shared setup, but it is only two calls. So I'll fold the bad-request check onto the end of the round-trip test and rename that test to ConfigurationRoundTripGetValueAndBadRequestType so the name says what it checks.

Where I put it matters. The LogCapture has to be created after the round-trip and GetValue checks run. That way it only sees log lines from the bad request, and waitFor can't match on older output. The bad request goes through the same client_ that the earlier checks used. The earlier errors came from the client side, and the server doesn't close the session because of them, so the session should still work. This is something the combined test now depends on. If the server ever starts dropping the connection after a client-side failure, this test will say so.

The empty StatusProtocol fixture adds nothing beyond SessionFixture, and ProtoTest derives from SessionFixture too. So the snapshot test can live under ProtoTest as StatusSnapshotSurvivesTheRoundTripThroughASession. ProtoTest also has an answer_ member for configuration values. The status test doesn't set it and doesn't serve the config server, so it should not affect that test. Still, I should check that the ProtoTest constructor or SetUp doesn't start anything the status test isn't expecting.

Behavior that must stay pinned down: the config round trip, and the two exact GetValue error messages for an undefined value and an unknown parameter. The server must still reject type 2 and log the exact message above, and Execute must still return false. The status snapshot must still match its wire form after going through a session. In the test list, the three old test names will be gone and the two new names will appear. Any CI filter that selects tests by name probably needs updating to match.